The file table that the log parser builds is supposed to be built once and then shared by every view. Today it isn't treated that way. The views write into it after parsing: CheckLog fills in per-file summary fields, and the history order is sorted lazily and cached inside the table. This means anything holding the table can change it, and a view that only wants to read it still needs a mutable reference. I want the table to be a read-only value once it is built. Derived data such as the counters and the history order should be kept alongside it, not inside it. Behaviour must stay the same.

Today TRCSFileTable::PrepareHistoryOrder returns early when HistoryOrderStore already has one entry per revision. Otherwise it builds (Date, index) keys over RevisionStore and stable-sorts them newest first. It then stores pointers into RevisionStore, so the cache lives in the table and needs a mutable table. FindFile, FindRevision and FindPreviousRevision all take non-const arguments and return non-const pointers, and TRevisionInfo::FileInfo is a non-const TRCSFile*. So the whole call graph has to carry mutability even though none of these lookups writes anything.

I'm replacing the member with a free function HistoryOrder(const TRCSFileTable&) that returns a fresh vector of const pointers. Files own consecutive slices of the revision store in table order, so I build the keys by walking Files() and then each file's Revisions. That gives the same starting sequence the old index loop produced. With the same stable_sort on Date descending, ties still come out in table order and then log order, as the header promises. I keep pointers in the key rather than indices because I can't reach RevisionStore from outside the class, and reserving RevisionCount() avoids reallocation. I don't keep a cached copy in the table. Whoever needs the order computes it once and holds it next to the table; in FilterRows that is probably summary.HistoryOrder. The lookup functions just become const throughout.

The other changes follow from this. TRCSFileTablePtr becomes a shared_ptr to const, FileInfo becomes const, and the summary fields move out of TRCSFile. FilterRows, FilesCsv and the tests then take a summary, and FilePasses takes the file's counters. Edge cases: an empty table yields an empty order, and revisions with Date 0 sort last while keeping their relative order. The test for HistoryOrder should pin newest-first ordering and stability among equal dates across files, including unparseable dates.